The C++ sources don't follow one formatting style. Some closing namespace comments have a single space before the `//` and others have two. Some short function bodies sit on one line while similar ones are split across lines. Long constructor calls and initializer lists wrap in different ways from file to file. I want the whole codebase brought to one consistent formatter style so that diffs stay small and reviews can focus on behaviour.

In the main window file, the formatting is the only problem. The anonymous namespace and `zelkor` close with a single space before `//`. `MainWindow::services()` spreads a one-statement return over three lines. The `TransientPanel` construction for `dataAvailable_` breaks its argument list midway, with a continuation aligned under the open parenthesis. The sibling files show the same drift: a constructor initializer list in the X co-ordinate dialog that packs several members onto one line, header-building helpers that put `banner` and `line10` on their own lines, test loops that overflow the line, and misaligned trailing comments. Fixing these by hand, one file at a time, would drift again. The better approach is to apply one formatter configuration across the tree and accept what it produces. That means two spaces before trailing comments, short bodies collapsed onto a single line when they fit, an assignment broken after `=` when the call doesn't fit, and one member per line in initializer lists. It probably means a shared config file, which I still need to check exists and is picked up.

Nothing in any of this should change behaviour. The object names and strings, such as "panelDataAw", "timerDataAv", and "          Data available" with its leading spaces, must stay byte-identical. The existing window tests look up widgets by those names, so they must keep passing unchanged. That is the check that matters: the build succeeds, the current test suite is green, and running the formatter a second time produces no further changes.